Clearing errors on the ADO connection wrapper fetches the connection's error collection from the underlying Connection object on every call. The error collection should be obtained once, when the connection is created, and reused for clearing, so repeated clears don't keep going back through the connection object.

Right now CADOConnection::CreateConnection only creates m_pConnection via CreateInstance and returns the HRESULT. ClearErrors checks m_pConnection and then calls GetErrors()->Clear() each time. So every clear goes back to the Connection object for its Errors collection. I want to grab that collection once and hold it in a member, m_pErrors, which probably needs declaring in the header as an ErrorsPtr. CreateConnection then keeps the HRESULT and, only when it succeeds, stores m_pConnection->GetErrors() before returning hr unchanged. ClearErrors tests m_pErrors instead of m_pConnection.

There are edge cases. If CreateConnection returns early because m_pConnection already exists, m_pErrors isn't set on that path. That's fine as long as every connection goes through the creation branch first, but I should check for any other place that assigns m_pConnection. Anywhere that releases or resets m_pConnection probably needs to reset m_pErrors too. A test should confirm that errors cleared after creation really empty, and that ClearErrors is harmless before any connection exists.